Whether a test run is under way, and whether the experiment is switched on, is tracked in scattered places today. There is a raw testRunning counter on the document and a run flag that the trial engine reports through GetRunFlag. As a result, callers and tests poke at different integers, and the page has to re-push the flag after a run. One clear place to ask and set the experiment and run state is wanted, so that every part of the program agrees.

Right now the page decides whether it is busy by checking run_->IsRunning() together with doc_->testRunning. The experiment on/off switch lives in the engine: CScriptedEngine keeps an int runFlag, and COrvixDoc has GetRunFlag/SetRunFlag, which LoadSceneAfterOpen uses to save and restore the flag around LoadScene. CTest::OnRunning ends by calling runner_.SetRunFlag(runner_.GetRunFlag()) just to nudge the main loop. Two integers stand for what is really one state machine, and they can drift apart. I'm moving both onto a state object on the document, reached through State(). It holds an experiment state (On/Off) and a run state (Idle/Running), plus a query, IsRunGoing(). GetRunFlag leaves the engine interface. OnKillFocusField asks only IsRunGoing() and filling_, and the re-push in OnRunning goes away. LoadSceneAfterOpen saves and restores Experiment() instead.

Because the engine no longer defaults runFlag to 1, the experiment probably starts off. Test fixtures must therefore switch it On explicitly, both in the page fixture's setup and in the run fixture. Tests that turned the flag off mid-run now call SetExperiment(Off). The checks on testRunning become EXPECT_FALSE(IsRunGoing()). Tests should pin that stop, errors and exceptions all leave the run idle, and that Off starts nothing.